Subtitle tracks cannot be cut at arbitrary split times. A sample whose span crosses a split point stays whole, so segments or fragments cannot begin on the requested boundaries. I want each subtitle sample divided at every split time that falls strictly inside it. Each piece must keep the full cue content, and WebVTT cues must keep their identity across the pieces.

Today the header declares merge_sample_descriptions, build_subs and take_subsamples, but nothing cuts a subtitle sample at a time boundary. Subtitle samples can be long, so a split time often lands in the middle of one. Text samples cannot be sliced by byte, so I will emit a piece for each interval [t0, s1), [s1, s2) … [sn, t1), and each piece will carry a full copy of the sample's bytes. The split times are ascending, so upper_bound on dts finds the first candidate. A split equal to t0 or t1 must not produce an empty piece. For wvtt entries I run vtt_sample_rewrite before duplicating, but only when a cut actually happens, so that cues keep their identity. The pieces get fresh dts and duration values, and their sizes come from the bytes written, which may differ after the rewrite.

Auxiliary data and subsample lists cannot be duplicated meaningfully, so I reject them with a check. Once anything is cut I merge the sample descriptions and remap every index. Tests should pin the piece timing, the shared byte count (data doubles to 6 for one cut), the unchanged single stsd entry, and the check failure when a sample has aux data.